When a system root is in use, the backup index currently lists each saved target by its path as this process sees it, meaning the root prefix is included. The backup tree itself, though, names each file by its path inside the root. The index should list targets by their system path, matching the backup tree. That keeps the backup area consistent and independent of where the root happens to be mounted.

Today backup_target works out the backup location with the exported helper backup_path, which is base plus system_path_of(shown), falling back to shown. It then calls append_backup_index with the raw target, the prefixed path this process sees. As a result the tree and the index name the same file differently. Rollback has to convert the index entry back through backup_path and system_path_of to rebuild both the backup location and the system path. FileTransaction writes the prefixed target into the index too. I want the index to hold the system path. Then a rollback reads BASE+PATH directly and reaches the live file through root_path(PATH), and the index means the same thing whatever the root is.

I'll compute the listed name once in backup_target with a small file-local helper, backup_listing. I'll use that name both to form base + listed and for both append_backup_index calls, the hard-link path and the copy path, so the two can't drift apart. backup_path leaves the header, and its callers build BASE+PATH themselves. The rollback reader, FileTransaction::put, link_backup and list_backup, and the header comment all have to switch to system paths. The fallback to shown when a target isn't under the root stays as it is. The rollback side now expects index entries to begin with '/', so it probably deserves a check against such fallbacks. The tests should pin down that the index line is the system path, such as /usr/share/p/f, and not the rooted target.